The setup test suites have grown long and partly overlapping. Several cases check small numeric and record helpers one by one, which adds bulk without guarding much reporting or file-handling behaviour. I want a leaner set of setup tests that is easier to read and maintain. Each remaining case should earn its place, and the behaviour users rely on must stay covered.

This numerics test file has two cases I plan to drop. The first, MantissaExponent, runs a table through ToMantissaExponent: zero, ±1, −0.5, −3, infinity, NaN and two extreme magnitudes. The second, FitCubicThroughFourPoints, fits 1 + 2x + 3x² + 4x³ sampled at x = 0..3. It also checks that four coinciding points give a non-finite coefficient rather than a trap. Both test low-level helpers directly. ConversionsAndLoopWords and VelocityLoopCoefficients stay as they are, and they cover the loop-word and coefficient paths users actually see. The same trimming is going on in the sibling setup suites. There, per-key tables are being folded into single edit strings, and a standalone field-width test is going away. Removing these two keeps this file in step.

I could instead fold the two cases into a shared table-driven test, but that keeps the bulk I am trying to cut. Before removing them, I still need to check whether anything else exercises ToMantissaExponent's handling of NaN, infinity and extreme exponents. The same goes for FitCubic's degenerate-points case. If nothing does, those edges lose direct coverage, and I should accept that knowingly. I also need to check whether includes such as array or cmath are still used once these cases are gone. No new test is needed. The remaining suite just has to build cleanly and still pass.